The total occupant count in the internal loads report can wrap round. When the eleven category counts are large, their sum exceeds an int, so the report prints a wrong, possibly negative, total. The document's total should hold the true sum, and the report should print it correctly.

Right now CQuarnDoc::GetTotalOccupants adds the eleven entries of m_nOccupants into an int, and InternalLoads prints that result with "%d". If every count is near the int maximum, the sum overflows, which is undefined, and in practice it wraps round. The input pages and the project description probably refuse counts above 1000000, so this should not happen through them. Counts can still be set directly, though, as the tests do, so the accessor itself has to be sound. I'll widen the accumulator and the return type to long long. Eleven ints cannot overflow 64 bits, so no clamping or checking is needed. Capping the total instead would only hide the real figure.

Because the return type changes, the format in InternalLoads has to become "%lld". Otherwise StrFormat reads the argument with the wrong type. I still need to check any other callers of GetTotalOccupants that store the result in an int or format it. The test should keep the small case, 1 to 11 summing to 66, and add a case where every count is 2147483647, expecting 23622320117.